In managed mode the status pipe is a stub, so the managing application gets no answer when it asks for the app's name, caption, log location or view. The server should answer these queries while running without disturbing the window and traffic display the controller keeps.

Right now the interface controller writes the window title straight to the view in ShowOffline and UpdateStatusTitle, and keeps the traffic lines in traffic_, which only the controller's own thread touches. The real pipe thread will call OnStatusPipeQuery with the controller as context from its own thread. Reading traffic_ or asking the view for its title from there would race with AddTrafficLine and the title updates. Wrapping traffic_ itself in a lock would spread locking through code that does not need it. So I plan to keep a separate snapshot, status_, that holds copies of the title and the traffic lines, and expose it through Status() so the query handler reads only those copies.

Every place that sets the title or adds a line has to refresh the snapshot. ShowOffline and UpdateStatusTitle update it only when the main window exists, the same as the view. AddTrafficLine copies the list after Add, so the snapshot also follows the cut back to kKeptLines. Before any title is set, the snapshot is empty, and the handler should cope with that. A test should check that Status() matches the title and traffic lines after these calls, including after a cut, and that reads from another thread stay consistent while lines are being added.